Saving a weighing into an existing record file that is completely empty writes only the weighing record. The file then has no birth date at its top, so it no longer reads as a valid record. When the file is empty, saving should restore the birth date line before the new weighing.

The fuzz target calls zelpo::GuardarMedida with birth date "14/02/2021" on a file filled with arbitrary bytes. It then requires the file to equal the old content, plus "\r\n" if the last line had no line end, plus storedWeighing. For empty content, that expectation is just the weighing record with no birth-date header. So the target currently accepts, and pins down, a headerless file. I am changing GuardarMedida so that for an empty file it first writes the quoted birth date line ending in "\r\n", then the record. The fuzz expectation has to follow that.

The empty case and the unended case cannot both apply, because unended already requires non-empty content. So the expected addition is either the quoted date line plus the record, or the optional line break plus the record. The assertion message should say that storing only adds records at the end. The later readRecords check, which expects the last record to be the stored weighing unless reading fails, probably needs no change. Still, I want to confirm that an emptied file now parses cleanly. I also want to check in GuardarMedida how "empty" is decided, so that it matches content.isEmpty() in the fuzz target.